The dataset benchmark's memory figures for each open round are misleading. Memory the allocator still holds from earlier rounds hides how much a new open really takes, so the reported RSS growth understates it. Each round should show the true growth caused by the open.

In openRounds, each round reads VmRSS through statusMiB before the open and runs a PeakSampler while loading into a TRtcMemDataSetII. The growth from that baseline is what I report. After the first round, glibc keeps freed arenas and chunks inside the process. The next open reuses that memory without raising RSS, so later rounds look cheaper than the first. The service runs in this same process, so its retained allocations skew the numbers the same way.

Calling malloc_trim(0) just before the baseline reading gives cached free memory back to the OS first. The measured delta then reflects what the open actually allocates. It needs the malloc.h include, which is glibc-specific. That is acceptable for a Linux-only tool that already reads /proc status. Trimming has to happen before the reading, not after, so it doesn't land inside the timed or sampled window. To check the result, the growth should be roughly the same from round to round.